Drawing masked and solid tiles with alpha blending at full strength and a white colour costs more than it should. When a group of four pixels mixes fully opaque and fully transparent pixels, which is common at the edges of masked tiles, the fast path gives up and blends each pixel one at a time. Callers also have to loop over rows themselves and call the blender once per row. I want mixed opaque/transparent groups handled as quickly as uniform ones, with output identical to today's. I also want one call that blends a whole rectangle, given separate source and destination strides.

Today `BlendRow` handles one row. It picks `MaskRow`, `SolidRow` or `PlainAlphaRow` when the state is white and the mode fits, and otherwise calls `BlendPixel` on every pixel. `PlainAlphaRow` reads four pixels at a time and masks out their alpha bytes with `kOpaque`. If all four are opaque it stores the source as is, and if all four are fully transparent it skips the group. Anything else, including a group where each pixel is either fully opaque or fully clear, goes through `BlendPixel` pixel by pixel. Masked tile art mostly has exactly that mix along its edges, so the slow path runs far more often than it needs to.

The fix follows from what the existing branches already assume. A full-alpha white blend of an opaque pixel is a copy, and of a transparent pixel it is a no-op. So a group in which every lane is either full or clear can be written as a per-lane select. I compute `full` and `clear` with 32-bit compares, and if their OR covers all 16 bytes I load the destination and merge source lanes where `full` is set and destination lanes elsewhere. This one branch covers both old uniform cases, all opaque and all clear. I drop the separate all-transparent skip. It would save a load and a store for fully clear groups, but keeping it means two branches where one will do. Only groups with a partial alpha fall back to `BlendPixel`. The destination load is unaligned, like the existing source load.

For the rectangle I replace `BlendRow` with a function that takes a destination pointer and stride, a source pointer and stride, a pixel count and a row count. Each row it advances both pointers by their byte strides, so padded pixmaps and sub-rectangles work without the caller doing pointer arithmetic. The mode dispatch stays per row. It is invariant, so the compiler can probably hoist it, and it keeps each row routine untouched. The strides are `size_t`, so I need `<cstddef>`. I return early when `n <= 0`. A non-positive row count simply does no iterations.

Everything that calls `BlendRow` has to switch to the new entry point, and the declaration in the header must change to match. I still need to check each call site to confirm it passes byte strides and not pixel counts; the sampling code feeds `BlendPixel` from its own row loop and does not call `BlendRow`. The tail handling after the groups of four in `PlainAlphaRow` stays as it is.

A test should blend masked tiles whose groups mix alpha 0 and 255 in various patterns. It should check that the output matches a reference made by calling `BlendPixel` on every pixel. It should also cover groups with one intermediate alpha value, which must still take the per-pixel path, and row widths that are not a multiple of four. For the rectangle it should use strides wider than the row and check that the padding bytes between rows in the destination are left untouched. It should also show that `n` of zero or `rows` of zero leaves the destination unchanged.